The Kimbrel solo test checks the button state, the status note and the unit sends, but nobody can see how the panel actually looks when a solo write is lost. Reviewers want a screenshot of that state after the note has moved to panel 2, as it does once the user acts next.

For each case the test currently asserts three things: the solo button's active state, the text returned by note(f.get()), and that unitSends() differs from soloWords(c.soloOn). Those checks say nothing about how the lost-write state is presented. The note is only part of it. After the user's next action it moves to panel 2, and that is the view a user would see. So for cases flagged c.lost I call f->SetStatus(0) to reproduce that step. Then I let serveFor(300ms) run so the repaint has time to finish before I capture anything.

The capture is f->grab(), saved under HALVANE_BIN_DIR "/../screenshots". The test creates that directory with QDir().mkpath first, because it is probably missing on a clean build. I wrap the save in EXPECT_TRUE so a failed write is reported instead of passing silently. Cases that are not lost skip this branch, so they behave as they do now.